The sources do not follow one layout. Include lists are out of order, trailing comments on member declarations sit at ragged columns, and long statements and signatures are wrapped by hand in different ways from file to file. Reviews pick up whitespace noise and every edit invites more drift. I want the code brought into one consistent, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

The vocabulary source is a typical case. A blank line separates the Qt includes from the standard ones. The `SameRows` comparison lambda is wrapped after the `std::equal` arguments instead of opening its body at the end of the call line. The `TVocabulary` constructor keeps its `TModuleScan(keywords), workspace_(workspace)` initializer list on the signature line. The `known` condition in `TakeWindowText` breaks earlier than it needs to. Headers elsewhere show the same drift: includes out of alphabetical order, comment columns that do not line up, and long declarations such as `Search` in the find/replace code left too long. I mean to run one formatter configuration over the files rather than fix them by hand, because a tool run is repeatable and can be checked later.

Every edit has to be whitespace, line breaking or include order only. The lambda body, the `known` condition, the constructor's initializers and the `processMessages` and `sortTree` assignments must keep the same tokens. Reordering includes is the one edit that could change meaning, if a header relies on something an earlier include brings in, so a full build has to pass. For checking, I want the build to stay green, the existing tests to pass unchanged, and a second formatter run to report nothing to change.